The scan benchmark only prints a "target: at most 1.1 x the bound" line. It never checks that target, and it reports success even when modules failed to answer. I want it to fail when any module in the address range is missing. I also want it to report met or not met against the 1.1 bound the same way the other benchmarks do, so that failures and missed targets are visible.

Today main in the scan benchmark prints the scan time, the bound (adres × 20 ms plus line time) and bare sleeps, then prints a fixed target sentence. It returns 0 whatever happened. A scan that lost modules would finish sooner and look better against the bound, so an unchecked count can hide failed transactions. Every module in the range answers, so the expected count is (adres − 3 + 31) / 32. If nalezeno differs, I print both numbers to stderr and return 1 before judging the timing. This follows bench_lan and bench_engine, which now exit on failed transactions or reads.

For the target, I use HlasCilCislo, which the other benchmarks now call, with sken / mez_s, limit 1.1, false for "at most" and the "x" unit. This replaces the fixed target sentence. A test should check that a short module count gives exit 1, and that a full scan gives the verdict line against 1.1.